Printing to a raw TCP port now counts as delivered after two seconds of quiet, even when the printer is keeping the connection open. Two seconds caps the quiet time below the configured receive time-out. A printer that is still working through what its TCP stack acknowledged, and may yet reset the connection, gets called done too early, so a rejected job is reported as delivered. A send should only succeed once the printer has stayed quiet for the configured receive time-out.

Today ConfirmDelivery shuts our sending side and then waits. It succeeds on an orderly close after every byte is acknowledged, or once the line has been quiet for a set time. That quiet time is the smaller of kTcpQuietAfterDelivery (2000 ms) and receiveTimeoutMs clamped to zero. The comment on the constant argues that a receipt printer reads a few kilobytes within a fraction of a second. But TCP acknowledgement only says the bytes reached the printer's buffer, not that the printer has read and accepted them. A slow printer, or a large job, can still be reading after two seconds and then reset. Success at that point is a false positive. The receive time-out is the wait the reply drain always had, so it is the honest bound.

I'll drop the constant and its chrono include, and set quiet straight from max(receiveTimeoutMs, 0). The header comment and the doc on ConfirmDelivery need to describe the new rule. A printer that closes as soon as it reads our end still finishes promptly. Only a printer that holds the connection open waits the full receive time-out. A receiveTimeoutMs of zero or less still clamps to zero, as now. The stall check on sendTimeoutMs is unchanged. Any other uses of kTcpQuietAfterDelivery, in tests or elsewhere, probably need updating, and that still needs a check. A test should pin down two cases. First, a peer that acknowledges everything, stays open past two seconds and then resets inside the receive time-out must fail. Second, a peer that stays quiet for the whole receive time-out must succeed.